The comment above the private reset of an order's globals explains the special-discount window with a parenthetical about January and June orders that breaks up the list of what gets decided again. It should state the reason plainly, so readers can follow the list.

The comment lists what the reset restores: titles, coupons, flags, totals, working values, DOC_LINE, the customer's name and the two carried amounts. It then says the day, the special-discount window, the resolution presets and the title limits are decided again. The window needs a reason because the start-up step only ever opens it. Today that reason is a long parenthetical at the end of the sentence, with an example of a January order leaving the window open for a June one. It reads as a digression and separates the list from the remarks about open files and floating-point flags that follow.

I want to move the reason next to the window itself, as "only ever opens, never shuts", and drop the example. The rest of the list and the paragraph about keeping the forms stay as they are. This is wording only, so no code or test changes. Any test that checks the window closes between orders from different months should still hold. I should confirm the new claim still matches what the start-up step actually does with the window.